The Self Test window misbehaves when the desktop is not in its default setup. With a larger desktop font the "Version:" caption is cut off, losing its colon. A long version string widens to the right, but it can sit right against the caption or collide with it. Under a dark desktop theme the window takes on the dark palette, while the About box is expected to keep the light look. The caption and version should always show in full and stay clearly apart. The window should look like the About box whatever the desktop theme.

Today the constructor makes m_label1 a bold "Version:" caption. The comment I am writing about it records a design width of 61 pixels, and nothing ever widens it, so a larger bold system font clips the colon. In Label2_Open the version label keeps its x position. Its width becomes the sizeHint clamped between 71 and the room left before the window's right edge. It can grow rightwards but never pays attention to where the caption text ends. The window also picks up whatever palette the desktop provides.

I widen m_label1 to its text's horizontal advance plus two pixels, and never below 61. For the version label I set the whole geometry instead of just resizing it. The left edge stays at 100, which I take to be its design x, unless the caption's text runs past it. The right edge stays at the design edge of 171, which probably matches the old 100 plus 71, unless caption end plus a gap of one and a half spaces plus the text's advance needs more. It is capped at width(). Because the box only grows rightwards past its design edge, a short version still right-aligns where it did before. Growing only the width, as the sizeHint clamp suggests, keeps the left edge fixed and cannot guarantee the gap. The gap matches the spacing the About box uses. For the palette I call the same useLightPalette helper the About box now calls, so both dialogs match.

One edge case remains. setFixedSize(212, 102) still holds, so at extreme font sizes the version is still cut at the window edge; I accept that. A test should set a large application font, then check that the caption is at least as wide as its text advance. It should also check that the version label starts after the caption's text, ends no further than width(), and, for a short version at the default font, keeps its right edge at 171.